The small Windows helper kit is missing two things the program's windows now need. Each window that registers its own class repeats the same setup of icons, cursor, brush and menu. Bitmaps drawn for a 96-dpi screen are shown at their small native size on high-dpi screens, or else each caller stretches them its own way. The kit should offer one way to register a program window class and one way to get a smoothly scaled copy of a bitmap. The debug-mode query that nothing uses any more should go.

Today the kit header offers path trimming, a debug switch with a matching query, dialog helpers, and dpi helpers: WkWindowDpi and WkScaled, which scale a plain-screen length to the window's dpi. It has nothing for registering window classes, so each window probably fills its own WNDCLASSEXA by hand. It also cannot resize a bitmap, so images made for 96 dpi stay small on denser screens. WkIsDebugMode has no remaining callers, so I am dropping it. The only dependency I keep is that WkDebugMode still makes the dialog helpers report failures through OutputDebugString. I will also note in its comment that it follows INITIAL/Debug in the settings file.

For registration I want a plain struct that callers fill in aggregate form: procedure, name, style, extra bytes, icon, small icon, background and menu. The function takes the instance separately and returns a BOOL. Null icon, small icon and menu mean none. The cursor is always the arrow, because no window here wants anything else. The small icon should be loaded at the system's small-icon metrics rather than left to LoadIcon, so it does not come out blurred. I chose a struct over a long parameter list because a struct reads better at each call site and can grow later.

For scaling I will stretch into a bitmap compatible with the screen using HALFTONE mode, and set the brush origin afterwards as HALFTONE needs. The function returns null for a null bitmap, for a width or height of zero or less, or when GetObject fails. The caller owns and deletes the result. Both DCs and the screen DC must be released on every path. Tests should pin down the null cases, the requested output dimensions, and that class registration succeeds with the optional fields left null.